The simulated camera only renders an idealised scene: a camera looking straight down, with plain noise and holes. A real stereo depth camera behaves differently. Its disparity noise grows with distance, it leaves shadows and flying pixels at box edges, it may be mounted tilted or off-axis, its colour lens distorts, and dark or glossy boxes lose depth. We need scene files that can describe these behaviours, with each one optional, so the station's calibration and footprint measurement can be tested against a realistic camera, for example one tilted by 2 degrees. Existing scene files must keep rendering exactly as they do now.

Today the `Scene` value carries the boxes, the seed, the streams and an optional stall. `SceneBox` holds size, centre, yaw and elevation, and nothing else. None of it can express a stereo camera, a mount pose or a distorted colour lens. So the scene JSON reader cannot take such members, and the renderer has no way to produce the artefacts.

I'll keep the additions as plain value fields that follow the document member for member, as the header already promises. A box gets a `hole_fraction`, defaulting to 0. The scene gets three optional members: a stereo block (baseline, subpixel RMS, temporal share, shadow and flying-pixel switches), a pose block (two tilt angles, two axis offsets) and five Brown-Conrady coefficients for the colour lens. I'm using `std::optional` rather than default-on structs because an absent member has to mean "behave as before". That lets the renderer pick a separate realistic path only when something is asked for. An `IsRealistic(scene)` predicate keeps that choice in one place for both the renderer and the frame generator. A box with a non-zero hole fraction also counts, and that probably needs its definition in the scene source.

Other things have to change too. The parser must accept and range-check the new members, with fractions between 0 and 1, and it should let a preset such as d400 fill in stereo defaults that the document then overrides. The renderer needs the realistic path, plus a renderer for the distorted colour stream. Tests should pin down that an old scene renders identically. An end-to-end test should show that the station reports the tilt at calibration and still measures a box within about 2 mm on a tilted stereo camera.